Any page can overwrite the link's device address, management port and login password directly, so nothing controls when or how the target changes. The target should change only through deliberate operations, and every other caller should read it and never assign it.

Today the connect page assigns the address, port and password one field at a time in OnKillActive. The test configuration page overwrites the address after a restart. Everything else only reads `DeviceAddress`. In this dialog, OnInitDialog uses it for the window title and OnCancel uses it for the cancelled-upgrade message. Because these are public members, any stray assignment can leave the address out of step with the port and password. I am turning the address and port into read-only accessors. Setting them goes through `SetTarget` for the full login target and `ExpectAt` for the address the device will come back on after a restart. That beats keeping public fields and simply writing to them less often, because the compiler then rejects any stray write.

This dialog needs only the read sites rewritten as calls. `ModelName` stays a plain member here. A test should check two things. `SetTarget` must update address, port and password together. `ExpectAt` must change only the address and probably leave the port and password as they were.